Open_Checked raises Statement_Failed_Error whenever a result set is not open. That also catches statements that ran fine but returned no rows, such as a procedure call. Only a statement that actually failed should raise. One that ran without rows should come back at its end.

Right now Open_Checked tests !rs.Is_Open() and throws Statement_Failed_Error when it is true. The header documents this the same way: it speaks of "no result set where rows were expected (an unopened result set)". An unopened result set covers two different things, though. One is a statement that failed. The other is a statement like "exec p" that ran and simply produced no rows. Callers that run procedures through Open_Checked get a spurious error in the second case. Record_Set can now tell these apart through Result() and Failed(), so Open_Checked should test rs.Failed() instead of Is_Open(). I also need to reword both header comments to say "a failed result set" and note that a no-rows result comes back at its end.

A test should queue five responses: a row set that is empty, a no-rows answer, a failure, and then another no-rows answer and another failure. It should then check several things. The empty row set reports Rows, is open, and is at Eof. The no-rows set reports No_Rows, is not open, is at Eof, has no columns, and throws No_Current_Row_Error on Move_Next. The failed set reports Failed, carries its errors, and throws Not_Open_Error on Eof. Finally, through Open_Checked, the no-rows case should be at Eof and the failure should throw Statement_Failed_Error.